The class path lookup treats a damaged .jar or .zip badly. It trusts the sizes and offsets the archive states about itself. A broken end record can make it allocate gigabytes or read past the end of the file. When an archive cannot be read at all, the entry silently holds nothing and nobody learns why. When a member can't be read, callers get only a yes/no flag. I want corrupt archives handled within the file's real bounds, and each refused archive reported with its path and the reason. When a member's bytes can't be had, the caller should get the reason as text. A missing archive should still hold nothing and not count as a fault.

Today `ReadCentralDirectory` finds the end record by scanning backwards over a tail of at most 22 + 65535 bytes. It then takes `directorySize` and `directoryOffset` straight from that record and allocates a string of `directorySize` bytes before anything has checked that they lie inside the file. Since `Little32` yields any 32-bit value, a few corrupt bytes can ask for up to about 4 GiB. Every failure returns an empty vector: a file that can't be sized, no end record, or a short read. So the entry ends up indistinguishable from an empty archive. `Read` has a similar gap. It reads a 30-byte local header at `localHeaderOffset`, adds the name and extra lengths, and allocates `compressedSize` with no check against the file size. Every failure collapses into `*unreadable = true`.

The root cause is that parsing and file I/O are tangled together, and the parsing checks only what happens to be convenient. I could add bounds checks in place, but then the logic could only be tested by writing crafted files to disk, and it would stay hard to fuzz. Instead I'll move the byte-level work into functions over plain strings. `FindZipDirectory` takes the tail and the file size and yields a place. `ParseZipDirectory` takes the directory bytes and that place and fills `ZipMember`s. `LocateZipMemberData` takes the local header bytes, the member and the file size and yields the data offset. Each one returns a bool and fills in a problem string. The class path code is left with only seeking and reading. The header will include the new zip header and share `ZipMember`, so the private `ArchiveMember` struct goes away.

On the I/O side, `SizeOf` gets the file size once, and the tail read becomes the last `kZipTailSize` bytes, or the whole file if it is smaller. Offsets become `std::uint64_t`. The directory is allocated only after `FindZipDirectory` has accepted its place against the known size. `ReadMember` rejects a non-stored method with "it is compressed; store it". It reads up to the local header size and passes however many bytes it actually got, possibly zero if the seek failed. The locating function then refuses a short header rather than this code reading garbage. Only after the data offset is accepted does it allocate `compressedSize`.

For reporting, each `Entry` gains a `refusal` string, and `RefusedArchives()` turns those into lines of the form "path: reason". An archive that won't open is skipped before any parsing, so it leaves no refusal, which matches how Java ignores a missing class path entry. `Read` switches its out-parameter to `std::string*`. It clears the string up front, and it fills in the problem when a member is found but can't be read. The default is "it cannot be read" for the case where reopening the archive fails. Callers that passed a `bool*` need updating, and that still needs a look across the project. `ListArchive` keeps returning names only and ignores the reason.

Edge cases I have to keep in mind: a file shorter than the smallest end record, and a file shorter than the tail size. A directory whose stated size or offset runs past the end. A member count that overstates the entries present. Name lengths that overrun the directory. A local header offset at or beyond the file size.

Tests should sit mostly on the pure functions, fed crafted byte strings, and each one should pin down that the function refuses with a reason and allocates nothing oversized. These cases are a truncated end record, a directory beyond the file, a short local header, and member data running past the end. At the class path level I'd check three things. A compressed member yields the "compressed" reason through `Read`. A corrupt archive shows up in `RefusedArchives` with its path. A missing archive produces no line at all.